The text-parsing fuzzer covers parseStringArgument, getTokenFromString and convertToUnicode, but not the shell-word helpers that decide whether a command line can start a program directly and that quote arguments for the shell. Fuzzing should also catch split commands that do not name their program by a path, and quoted arguments that do not split back to exactly what went in. These helpers build launch command lines, so such bugs would silently change which program runs or what it receives.

Today the fuzzer takes the first byte for a start position and a quoted flag, builds an SString from the rest, and runs three checks on that text. None of them touches splitSimpleCommand or quoteShellArgument, so nothing exercises them on arbitrary input. I want a fourth check, called from LLVMFuzzerTestOneInput after the others, that states two properties. The first is that whenever splitSimpleCommand accepts the text, the word list is non-empty and its first word contains a '/'. I am inferring the intended contract from that call's name: a command started directly has to name its program by path. That inference is worth confirming against the helper itself. The second is a round trip: prefix "/bin/program " to quoteShellArgument(text), split the result, and require exactly two words with the second comparing equal to the original text. This pins quoting and splitting against each other instead of against some reference shell, which the fuzzer cannot run.

Text containing a NUL byte goes through the first property but skips the round trip, because a NUL cannot survive as a shell argument. I reuse one StringDeque for both calls. That is fine only if splitSimpleCommand clears its output first, and I still need to check that it does. If it does not, the second split would show stale words. The includes for base/ShellQuote.h and base/StringDeque.h have to be added. The header comment should also say that the shell-word helpers are covered now.